Dragging a mail near the top or bottom edge of the mail tree should scroll it one row at a time at a steady pace, not at Qt's accelerating speed. Nothing tests this today, because the offscreen test platform cannot run a real drag. The pacing needs a test so it cannot quietly regress.

Right now `dragMoveEvent` does everything inline. It calls the base `QTreeView::dragMoveEvent`, turns off Qt's own auto-scroll with `stopAutoScroll`, and reads y from the event position. It then compares y against `autoScrollMargin()` at the viewport's top and bottom to set `dragScrollDirection_`, and stops `dragScrollTimer_` when the position is in the middle. `dragScroll` and `stopDragScroll` are private. A test can only reach this logic through a real `QDragMoveEvent`, and the offscreen platform never produces one.

I'll move everything after the base call into a public `holdDragAt(QPoint)`, which `dragMoveEvent` calls with the event position. Behaviour stays the same, and a test can tell the view where the drag is in the same way the drag events do. `stopDragScroll` becomes public too, so the test can end a drag the way a drop or leave probably does; that call path still needs a look.

The test should hold the drag just inside the bottom edge for about a second. It then checks two things: at least one row has scrolled, and the number of rows stays within a modest rate bound, which rules out Qt's page-per-step acceleration. After that it checks three cases. Moving to the centre freezes the scroll bar. Moving to the top edge scrolls back. Stopping the drag scroll freezes it again.